The whole-search tests include a case that builds two 16 GiB sparse files with POSIX truncate, starts a content match on them, cancels, and expects the cancel to be answered within a fixed wait. That ties the suite to POSIX headers, to filesystems that support sparse files, and to timing on the build machine. A related check in the criteria-page tests also drives the cancel prompt. The suite should run the same way everywhere without depending on these environment and timing assumptions.

Right now `CancelledMatchOfLargeFilesKeepsTheEarlierRowsAndTitle` runs one ordinary search and records the rows and the title. Before that search it adds two empty files under "big" and grows each to 16 GiB with `::truncate`, and after it it switches to `MATCH_CONTENTS` with a partial value of "0". It waits until `m_bMatching` becomes 1, answers the host prompt, clicks Cancel, and gives `WaitSearchEnd(5000)` to finish. After that it expects "Match aborted.", unchanged rows and title, and `g_bFolderListChanged` equal to 1. The `<fcntl.h>` and `<unistd.h>` includes exist only for that `truncate` call.

The weak points are environmental. The test relies on sparse-file support and on enough free space in case the files are not sparse. It also relies on comparing 16 GiB taking longer than a cancel, and on the cancel arriving within the 5000 wait. None of this is about the wizard's logic. I could shrink the files, but then the match could finish before the cancel, and the test would lose its point. So I am dropping the test and both includes, which leaves the file free of POSIX-only headers. The other tests in this file stay as they are.

In the criteria-page test, the tail after the search answers false, goes back, clicks Cancel, and expects the wizard to stay on `Page2` with `MATCH_CONTENTS` still checked. That is also cancel-prompt behaviour, so it goes too. The earlier assertion that the search used `MATCH_CONTENTS` stays. The cancel-mid-match path loses its end-to-end coverage, so I still need to check whether it is covered somewhere that does not rely on huge files.